The networking request and response serializers can be copied, but they cannot be archived with the keyed archiver and restored later. Anyone who persists a configured session or client loses the serializer's settings: custom headers, the query-string style, and the JSON writing options. Each serializer should survive an archive/unarchive round trip with its configuration intact, and each should be instantiable by class name when it is decoded.

Right now `NKJSONRequestSerializer::classObject()` registers the class by name and superclass only, with no factory. The unarchiver therefore probably has no way to build an instance when it meets "NKJSONRequestSerializer" in an archive. The class supports `copy()`, which clones state and `writingOptions_`, but nothing writes that state to a coder. I'll give `Class::define` a factory lambda that returns a fresh `make_shared<NKJSONRequestSerializer>()`. I'll also override `encodeWithCoder`/`initWithCoder`, chaining to `NKHTTPRequestSerializer`, which is getting the same treatment for its headers and `queryStringSerializationStyle`.

I'll store `writingOptions_` with `encodeInteger` under "writingOptions" rather than boxing it through `encodeObject`. It is a plain integer, and the property-list request serializer does the same for its format. On decode I'll cast back to unsigned long. A key that is missing probably decodes as zero, which is a reasonable default for older archives, but I still need to confirm what `decodeIntegerForKey` returns in that case. The base call has to come first so the headers are restored before the subclass fields. A test should archive a serializer that has a custom header, a non-default style and non-zero writing options. It should then unarchive it and check that the concrete class is preserved and that every field matches.